The code base does not follow one layout. Function bodies put the opening brace on its own line, and some declarations and expressions run past the line width. The aim is one consistent format across the project, with no change in behaviour, so that diffs and reviews stop mixing style noise with real edits.

In this file, parseRowNumber and parseCellReference have their opening brace on its own line after the signature. In the files touched alongside it, lines also run long: signatures like startCell and render, and chained IntakeError messages. The cause is only that the whole project is not formatted with one tool and one set of rules. The fix is to run the project-wide formatter with an attached-brace style and a fixed column limit, and to let it reflow every file. Editing braces by hand in this one file would leave the rest inconsistent, and the next formatting pass would just produce noise again.

Nothing semantic may move. The bodies of parseRowNumber and parseCellReference stay the same, including the length check and the comment about folding case with c | 0x20. The formatter breaks up the test literal "\xC3\x81" "1", but it stays two adjacent literals, so it still concatenates to the same bytes. The existing CellReference tests should pass unchanged, and that is the check I would rely on.